The player tests' fake controller has no play-area ship bounds and no layer for local effects. With the new warp-in path, wreck bursts and speech bubbles, tests can't check where a warping-in ship starts or what a client draws. The fake should supply both, with effects left off unless a test asks for them.

PlayerTestController today only sets playfield from getPlayfieldBounds() and hands out the ship and popup layers. The controller interface now carries shipRect and shipRectOuter, which warpInStart reads to find where a ship enters. It also has a virtual getEffectsLayer that defaults to null, and a null layer means nothing is shown. If the fake leaves the rects default-constructed, warp-in positions in tests come out meaningless. So the constructor should fill them from the playfield as a view at scale 1 would: the ship rect is inset 20 at the sides, with top and bottom moved by 30 and 50. The outer rect is that grown by 5.

For effects I'd rather not add a layer everyone must own. A plain pointer that defaults to nullptr, returned by the override, keeps existing tests quiet. The new looks tests can point it at their own OvxBase per machine. Tests should pin down the warp-in start lying between the two rects, and that effects appear only when a layer is given.